The screenshot helper builds the LCD window and its info and instructions windows by hand, wires them together itself, and shows the window itself. This duplicates the program's startup setup, so the two can drift apart. The tool should construct the windows exactly as the program does, so screenshots stay faithful.

Right now main creates a Tlcd, a TInfo and a Tanleitung, links them through setSecondaryWindows, optionally calls englischClick when the second argument is "en", calls show, processes events, and saves lcd.grab() to the path in argv[1]. Returning 2 when there are too few arguments and 1 when saving fails is worth keeping. The wiring copies whatever the real program does at startup. If that setup changes, for example more windows or a different connection order, this tool silently renders something else.

I plan to rely on a shared ro400::ProgramWindows aggregate from program_windows.h that owns lcd and its secondary windows and connects them. I will access windows.lcd directly for the language switch and the grab. I drop the explicit show() on the assumption that ProgramWindows shows the LCD. I still need to confirm that, because grabbing a window that was never shown may render wrongly. A test should check that the English and default screenshots both save and match what the program shows.